Under a root prior other than flat, the root's starting vector for the pass down can only be built inside the likelihood-gradient code. Global marginal probabilities at internal nodes (testall) need that same vector. They should come from the same source so both agree with a brute-force sum.

Right now `start_with_prior` is a private helper in the gradient file. It builds the root's outside vector o, scaled so that Σ o_i·u_i = 1. It also returns total = Σ w_i·u_i and leaves the fixed weights in weight. Under fitzjohn it uses (2·u_k − L)/(Σu·L) for the gradient, which can be negative. For marginals it uses u_k/(Σu·L), and that still sums to 1 against u because Σu²/(Σu·L) = 1. Copying this into the marginal code would give two versions that could drift apart. So I move it unchanged into the root-prior module as `root_outside_vector`, declare it in the header next to `root_log_likelihood`, and have `both_passes` call it under the new name. The flat case stays in `both_passes`. The function still returns false when total is not positive or not finite, and that rejection must be kept.

The test should check every internal node's marginal probabilities under each prior against brute force. For each node in state j, that means summing over every assignment, weighting each by its root state's weight, and dividing by the total.